The loops in `writeAll` and in the pipe-draining part of `runUnprivileged` are written more loosely than they need to be. The counter outlives its loop, and the read loop spreads its retry and exit rules over several separate checks. I want both loops tightened so their termination conditions are obvious, with no change in behaviour.

In `writeAll`, `done` is declared before a `while` loop and is only used inside it, so I can scope it to a `for` header. The increment stays wherever the body already does it, so the loop's logic is untouched. The read loop in `runUnprivileged` is currently an endless `for (;;)` that retries on `EINTR`, breaks on any other `n <= 0`, and otherwise appends. I will put the read itself in the loop condition and stop when it returns 0 (EOF). Inside, a positive `n` appends `chunk`, and a negative `n` breaks unless `errno` is `EINTR`, in which case the loop just reads again.

I considered leaving `for (;;)` and only merging the checks. Putting EOF in the header makes the normal way out visible at a glance, so I prefer that. The three cases must keep exactly their current meaning: EOF ends the loop, an interrupted read retries, and any other error stops. Everything after the loop, the `close(ends[0])` and the status handling, stays as it is. A test should check that output from the child arrives in full and is unchanged, including output longer than one 4096-byte chunk, and that an empty result still ends cleanly.